The main ride-log window carries many accessor methods that only the tests use, such as the history store, the name caches, the database check and its internal widgets. This clutters its public surface. The tests should reach session state (store, caches, shown card) through the window's session, and reach internal widgets and checks through a test-only route. The window's real interface then stays small, and tests still inspect everything they need.

Today this test drives CRidelogDlg through historyStore(), caches() and databaseCheck() directly on the dialog. The other test files do the same with historyModel(), balanceField(), cardIdField(), nameRefresher(), refreshCardMenu(), statusPaneText() and more. Because of this the dialog exposes internals purely for tests. The store and caches really belong to the session the dialog owns, so I point those calls at dialog->session().store() and session().caches(). Widget and progress probes like databaseCheck() go through test::inside(*dialog), declared in support/windowaccess.h, which each test file now includes. The dialog's own API then no longer has to carry them. I could instead keep thin forwarding methods on the dialog, but that defeats the purpose.

In failureAtTerminationGoesToTheLog the behaviour must stay identical: a 50 ms busy timeout, a cached station name, waiting until the database check finishes, then a second connection holding BEGIN EXCLUSIVE so the termination write logs a "locked" warning. The test should still see that warning. The sibling tests (data safety, commands, library) need the same rewrite. The windowaccess helper probably needs friend access to the dialog; that still needs a look.